When the chosen output port is lost (for example the adapter is unplugged or the peer is closed), or it is not there when the program starts, it stays closed until the operator picks it again. It should reopen on its own once the port comes back. That way a replugged adapter or a restarted peer is served again without anyone touching the program, and the operator is not bothered with repeated warnings.

Today TPortaSaida keeps FNumeroPorta after a loss, and the test already checks that the number is kept for the next start. But nothing ever tries to open it again. LigacaoPerdida only clears state and emits a status. When Abre fails in AbrePortaArmazenada or PortComboBoxSaidaChange, the code emits the error, calls Avisa, and stops there. I'll add a QTimer, owned by the object, that fires at a fixed interval. It starts from all three places, but only when a port is chosen (FNumeroPorta != 0) and it is not open. Its slot stops itself if the port is now open or was set to none. Otherwise it refreshes FPortas from FListaPortas and calls Abre again.

The retry has to stay quiet. The loss or failure was already told once, so failed attempts must not emit status or call Avisa. A success emits one "aberta de novo" status and stops the timer. I check EstaAberta as well as Abre's result, because Abre probably returns true for port 0. In the test, the peer comes back on COM6. I want to check five things: the port reopens, the last status is the "aberta de novo" one, there are exactly two status entries, a BALANCE line is obeyed, and no dialog is raised.